Decoding plain PCM and float audio files is slower than it needs to be. For WAV, WAVE-EX, W64, RF64, AIFF and CAF files holding 16-, 24- or 32-bit integer or 32-bit float samples, libsndfile converts the data in small pieces and makes a system call for each one. That system-call overhead costs more than the sample conversion itself. I want these common files to decode noticeably faster. The samples returned must be identical to what the reader returns now, across byte orders and channel counts, with the same behaviour at end of file and on errors. Other formats should keep working as they do today.

Today `SndfileReader::read` has two paths. Mono goes straight to `sf_readf_float` into channel 0. Anything else goes through `readDeinterleaved`, which reads interleaved floats into `scratch_` in cache-sized pieces and spreads them over the channels. Both paths depend on libsndfile's own float conversion. For plain PCM and float data, that conversion works through a small internal buffer with one system call per fill. Making our own pieces larger therefore does not help, because the small reads happen inside libsndfile.

My plan is to keep libsndfile in charge of parsing headers and positioning. For layouts I can decode myself, I will call `sf_read_raw` and do the conversion on my side. That avoids parsing containers by hand or mapping the file, and it leaves the other formats untouched. A `rawLayout` helper decides eligibility once, in the constructor. The container must be WAV, WAVEX, W64, RF64, AIFF or CAF, and the subtype must be PCM_16, PCM_24, PCM_32 or FLOAT. Everything else, including 8-bit, double and compressed subtypes, falls back to the current paths. For byte order I ask `SFC_RAW_DATA_NEEDS_ENDSWAP` rather than guessing from the container. This covers big-endian AIFF and the endian-selectable formats, and I combine its answer with `std::endian::native`. The raw path handles mono as well, so it runs before the mono branch.

The decoding has to match libsndfile's normalised float read. My approach is to assemble each sample into the top bits of a 32-bit word and scale by 2^-31. For 16- and 24-bit samples this is the same exact power-of-two scaling. For 32-bit integers, the int-to-float conversion rounds first. Float data is bit-cast unchanged. I am assuming libsndfile produces exactly these values, and the tests must check that assumption. The decoders are templated on width, float-ness and endianness, with a dedicated stereo loop and a general loop for any channel count. This keeps the inner loops free of branches. Using `std::bit_cast` requires `<bit>`, and I am including `<cstring>` here as well.

`readRaw` reads pieces of roughly 256 KiB, with at least one frame per piece, into a new `bytes_` member. It converts each piece directly into the buffer's channels at the current offset. A negative return from `sf_read_raw` is passed through as an error only if no frames have been read yet; otherwise the frames already read are returned. A short read ends the loop. If the bytes returned are not a whole number of frames, the trailing partial frame is dropped. I still need to check that the raw read position stays in step with `sf_seek` in `setFramePosition`, so that seeking followed by reading behaves as before. I expect it does, because libsndfile tracks one data position for both.

Edge cases include files that claim more frames than they hold, truncated data, files with more than two channels, and large channel counts where one frame is bigger than the piece budget. The one-frame minimum handles that last case.

Tests should compare the raw path against `sf_readf_float`, bit-exact, for every eligible container and subtype. They should cover little- and big-endian data, mono, stereo and five or more channels, and extreme sample values such as full-scale negative and 32-bit values that round. They should also check reads after a seek, reads that run past the end, and a truncated file. Finally, ineligible formats should still decode through the old paths.